The NFe and NFC-e builders ignore the consumption-tax reform (IBS, CBS and the selective tax IS). Credit and debit notes (finNFe 5 and 6) fall into 4. The reform's ide fields, the per-item IBSCBS/IS groups and the new totals that the text importer now stages are never written into the XML. The issued notes need to carry them so they follow the new layout.

Today both gerarIde and gerarIdeNFCe map finNFe with an inline ternary that accepts only "1" to "3" and turns everything else into 4. That makes a credit note (5) or debit note (6) come out as 4. The importer now stages the reform data: extra columns on notas, notas_item and the ICMSTOT row of notas_totais, plus a new notas_item_ibscbs table. The builders read none of it. I am declaring helpers in this header next to PreencheProduto and PisCofinsIssqn. Finalidade replaces the duplicated ternary and passes "1" to "6" through. ReformaDaIde, ReformaDoItem and ReformaDosTotais fill TIde, TDet and TTotal, which I only forward-declare here. That keeps the shared logic in one place for both NFe and NFC-e rather than copying it into each generator.

Once per note, gerarItensNFCe loads NOTAS_ITEM_IBSCBS through PorItem, and per item it passes reforma.doItem(nItem). Items with no row must produce no group. For totals, only what was staged is emitted, and absent stays absent rather than zero. A test should pin down finNFe for "5", "6", empty and junk. It should also cover an item with and without reform rows, and totals with partial staging. The NFe item and total paths probably still need wiring.